Some profile names are still mishandled. A title that contains "settings" anywhere (such as "my settings") saves with "ok" but then never appears in any listing. Names like "COM¹" or "LPT³.json" are device names on Windows and are not caught. Importing a profile does not apply the same name rules that saving does. An older file whose name is not UTF-8 makes the first listing fail completely. Saving effect settings with an empty set name is not refused. Each of these should be refused, or skipped, with a clear reason, and no existing file should be touched.

The name checks already refuse several kinds of name, each with its own reason: "settings" in any case, path separators, Windows device names like "con" or "Lpt1.x", the characters <>:"|?*, and the empty name. The profile listings, though, leave out any file whose name contains "settings", not only the exact one. So a title like "old settings backup" passes the check, is written, and then never comes back. I want the check to match what the listing hides. Such names should fail with their own reason, saying that the name holds "settings" and the profile list leaves it out. That way the user learns why, instead of losing the profile without a word.

The device-name rule needs to cover the superscript digits ¹, ²and ³ after COM and LPT. Windows treats those as devices too, and with any extension, as "LPT³.json" shows. Case must not matter: "com²" is refused just like "COM¹". These cases go into the same table, so save_profile, update_profile, delete_profile and save_effects_profile are all held to them.

Importing is the path that probably skips the shared check today. It goes through a file dialog and a background task. import_profile answers ok(nullptr) right away, and the outcome comes later as an "import_profile" event. For every name in the table, I want the import to fail the same way. The event payload should be "JSON Error", and stderr should show "Failed to import profile: " followed by the same "Invalid name: …" text that saving uses. Reusing the one refusal keeps the wording in one place. The test scripts the headless dialog with a chosen.json holding the refused title. It captures stderr, drains the queued tasks, and expects exactly one new event. drain_tasks is now needed here as well as in the playback tests, so it probably belongs in the shared runtime fixture rather than in PlaybackCommandsTest. At the end, the config folder must hold only settings.json. That proves no refused name, whether saved or imported, left a file behind.

Older-form files whose names are not valid UTF-8 currently make the first listing fail entirely. If such a file were converted, it would also drop out of every later listing. The fix I want is to leave such a file out: don't convert it, don't move it, and don't back it up. The test writes "Old \xff\xfe set.json" next to a normal profile. It lists twice, expecting only "Current" each time, and checks that the odd file's bytes are unchanged and that no "migrated" folder appears. With setup set in AppStateSlot, load_effect_profiles_names should also return only "Current". Paths made of UTF-16 units can't hold such a name, so the test skips there.

For effect settings, save_effect_settings with an empty set name should answer "Invalid name: the effect set name is empty". The older save_effects_settings command should answer err(nullptr). In both cases the saved settings file must stay byte for byte the same, and load_effect_settings must still return "My set". The same empty-name message probably also comes from set_current_effect_set, and its case table there should gain that row.

What the tests need to pin down is exact reason text for every name, identical across saving and importing, plus the absence of any side effect on disk.